Today a plan run programs each pager as separate write and verify operations, with no durable record of which row is being written. If a box or the application fails mid-write, nobody can say whether that pager holds the row, and its rows of the programming log always go to the log in the data folder. I want one pager of a plan run as a single operation on its box. The row's writing is recorded before any byte reaches the pager, and a row left in doubt is first read back from the pager and written again only when the pager holds it. The run should see which step is under way, and the log rows should be able to go to the plan's own programming log.

Right now the Programmer's operations are lambdas passed to start(), each building an Exchange for its kind. The write body is inline in write(). Exchange builds its OperationRecord with the DataFolder as both folder and log. PlanRun probably chains write() and verify() per row and keeps its own queue and attempt list, which cannot survive a crash in the middle of a row. Because the plan side is moving to a PlanStore with claims and in-doubt rows, the box needs an operation that carries a Claim and updates the store around the write.

I am adding PlanRow as an OperationKind, with program_row(PlanRowRequest). I am pulling the write and verify bodies out into run_write and run_verify so run_plan_row can call them as steps inside one start() rather than starting nested operations, which start() would refuse while one runs. I could have chained separate operations from PlanRun. That would leave the writing mark and the attempt's end outside the box's thread and open a window between them. A step_changed signal (Read, Write, Verify) lets PlanRun show the phase. step_outcome gives each step a fresh Outcome, and stop_requested is checked between steps. settle_row handles a row in doubt: it reads the pager back and settles the row from its contents. It returns false, with o left as the read's outcome, when the pager holds none of the row, could not be read, or the settlement could not be kept. set_log adds a shared ProgrammingLog that Exchange uses in preference to the folder, and that log must be set before the operations that use it.

operation_name also needs a "plan row" case. Tests should cover four things. An in-doubt row whose pager holds it is rewritten and verified. An in-doubt row whose pager is blank or unreadable is not written. The writing mark reaches the store before the write. Log rows land in the set log when one is given.